Two comments in the xz format tests describe their fixtures wrongly. The mixed-blocks fixture comment implies only one block lacks recorded sizes. The damaged-index comment asserts which index byte gets flipped. Both comments should say what the fixtures and offsets actually do, so readers aren't misled.

The comment above XzMixedBlocks says "the second one" is decoded on the run's thread. The fixture list mixes entries flagged true and false, starting with Other() true and OnePiece() false, and the list probably has more entries than those two. The point is that every block without recorded sizes goes to the run's thread, not one particular block. I'll reword it to "those without are". I won't enumerate the blocks or say how many there are, because the fixture could change.

DamagedIndex flips the byte at 12 + 4 + 2 from the end of XzBlocks(). That skips the 12-byte footer and the index's 4-byte CRC32, then lands two bytes further back. The index is padded to a multiple of four, so that byte is padding or the tail of the last record, depending on the index's length. The current comment claims it's the last record, which holds only for some lengths. Changing the offset to always hit a record would tie the test to the index's exact size. It's simpler to make the comment say either can be hit. The test only needs to confirm the damage is detected (expectation false), and a flip in either place does that. No behaviour changes, so no new test is needed.